A stop asked for while one very long polyline is being handed to the host is not heard until every point has been passed on, so a huge outline can hold up cancellation for a long time. The stop should be heard partway through such an outline, and the part already handed over should stay drawn.

Today Painter::polyline claims the polyline and then feeds every world point, rotated if needed, into an AnchoredPolyline in one uninterrupted loop before calling finish(closed). Nothing in that loop consults the run, so a stop is only noticed once the whole outline is done. The host receives the outline in pieces of AnchoredPolyline::kPointsPerPiece points. That gives a natural place to ask: at each piece boundary after the first, I call run_.countWork with a piece's worth of work. If it refuses, I break out and keep what has been added. The alternative is to check after every point. That would call countWork far more often than needed, and pieces are the unit the host actually sees. Charging per piece also keeps the run's work bound meaningful for long outlines.

If I break early, the outline must not be closed back to its start, since the tail is missing. So finish is told to close only when closed holds and every point was added. The test loops a long lightweight polyline, counts the checks in a full run, and then stops at each check in turn. It requires the drawn object count to grow by at most 34 between consecutive stops and to end at 361 pieces.